The colours in the plots are fixed. The pinned curves always use one built-in set of eight colours, and the PSTH bars are always yellow while the stimulus is on and grey after. Users should be able to pick a palette that drives these colours. Today's look should stay as the default.

Right now pinColour(slot) clamps the slot into 0 to PinColourCount - 1 and indexes a static table of eight hard-coded QColors. The PSTH bars use PlotColour::Yellow and PlotColour::Gray. The legend placement counts those same yellow, grey and silver pixels as cheap background. Nothing can vary per user, so a palette has to reach every place that paints or recognises these colours. I'll give pinColour a Palette parameter that defaults to DefaultPalette, so existing callers keep today's colours. It will read palette.pins through qColorOf and keep the same clamp. PinColourCount becomes Palette::PinCount, so the clamp and the array size can't drift apart.

The palette then has to be threaded through placePin, drawPlotWithLegend, hiddenWeight, quietestPlace and the PSTH drawPlot. Otherwise the legend would treat a non-yellow bar fill as ink and misjudge where it can sit. Cached neuron pictures also depend on colour, so the palette has to join sameInputs. Tests should check that the default palette reproduces the old colours and that out-of-range slots still clamp.